In data-sheet mode, a joist's sheet stiffness (E·Ih) is counted on top of the T-section's own terms. This overstates the gross inertia and shows a small deflection with no warning. A sheet stiffer than the section should be refused with a message naming TXFrig. The listing tests must follow.

Today `CalcForjado` takes `b * txf_rig / E / 10` and passes it back through `InerciaSeccion`, which adds the section's own terms again. The sheet's E·Ih is already the joist's whole stiffness. I use it as it is. I reject it when it exceeds 1.05 times the gross homogenised inertia from `CalcFlecha` for the typed section, because a larger value is another joist's sheet or a typing slip.

The refusal needs a text, and message 1953 becomes that rejection. The listing body (`CuerpoForjUnid`) prints the quasi-permanent appearance deflection under Msg 1953, so that line moves to Msg 1131. The byte-exact listing test now expects the label "Flecha diferida (apariencia):" for it. In these RhForjUnid listing tests, the expected row for that deflection changes from M1953 to M1131 in both the isolated-joist and SI-forces cases. The wildcard values stay, because the printed figure itself is unchanged.

The new unit test should pin down a few things:
- The sheet run matches the bar run's inertia and deflection, within rounding.
- It raises the same warning, Msg 291.
- A sheet at 1.06 times the gross inertia is refused with text containing TXFrig.

The older pretensioned test typed a stiffness above the limit, so its value drops to 18000 to stay within it.